The firmware ships only the Vesk app in its application table, so there is no way to launch a second, user-defined "Custom" app from the device. We want a "Custom" entry that users can launch alongside Vesk and that is built on the same front and back display layout.

Today TARVO_APPS in the applications registry holds a single entry, vesk_app, named "Vesk" with a "vesk" id, a 4096 stack and TarvoInternalApplicationFlagDefault. Vesk used to build its front window, back container, nav bar, back window and timer card inline in vesk_alloc. That layout is being moved into a shared VeskWindows struct with vesk_windows_alloc and vesk_windows_free, so a second app can reuse it without copying the widget setup. With that in place, the registry needs to know about the new app, which means including its header and adding a table row.

I add custom_app with the display name "Custom", id "custom", the same 4096 stack and the default flag as Vesk, since it probably has a similar footprint. I leave it out of TARVO_AUTORUN_APP_NAME, which stays empty. TARVO_APPS_COUNT comes from TABLE_COUNT, so it picks up the new row on its own. Tests should check that the table lists both apps, that "custom" launches and exits cleanly, and that Vesk behaves the same after the windows refactor.